A plug-in instance sometimes turns a just-set control on the hardware unit back to its old value. Answers to the unit's reports leave from a writer thread and can reach the unit after a later report. Each answer copies the whole report it answers, so one built from a report taken before the unit took a sent value carries the old value back. For example, setting LO BOOST and then HI BOOST while writes are delayed can leave LO BOOST reverted. Every value sent should stay on the unit until something newer replaces it, and the randomized agreement test should cover this case.

Today a parameter's shouldUpdate in both HidAutomatableParameter and HidNonAutomatableParameter does one of two things. If needsSend is set, it writes the pending value into the outgoing frame and returns true. If not, it returns false and leaves that field as it was in the frame, which is a copy of the report being answered. That is fine while the report is current. But answers are written from a writer thread and can trail a newer report. After I send LO BOOST 3.2, the answer to the next report may be built from a report that still shows the old LO BOOST. It goes out with the old raw value and sets the unit back.

The parameter already tracks an awaited raw value: what it has sent and is waiting to see reported. So I'll add a small helper in the shared base, writeAwaited. When nothing is pending, it writes awaitedValue into the frame through the same updateFrame callback, but only if awaitedValue is not -1. Any answer sent while a value is still in flight then repeats that value instead of the stale copy. I considered holding answers back until the report confirms the value, but that delays every other control and does not fix answers already queued. Rewriting the awaited value in each frame is local and costs nothing when nothing is awaited.

Edge cases. When awaitedValue is -1 the frame stays as copied, so a knob turned on the unit is not overwritten. A knob turned on the unit while a value is still awaited would be overwritten by the repeated value. The ordering this fix relies on should also still be checked: I think the awaited value is cleared once the unit reports it, but I should confirm that in the base class.

The same stale-copy effect breaks the randomized interleaving test. A knob turn on the unit can be undone by any answer still on its way, whatever control that answer was sent for. So a unit-side turn in RandomInterleavingsEndInAgreement must first wait until nothing is on its way. For both instances and every control on channel 1, that means no isSendPending, getAwaitedRaw() equal to -1, and the host parameter's normalized value matching the snapped hub value within 1e-6. I'll explain this in the comment above the test.

A new test, ALateAnswerDoesNotUndoAValueSentBeforeIt, should pin down the fix directly. Stall the unit's writes for 5000ms, then set loBoostCh1 to 3.2 and wait until its awaited raw value is 32. Then set hiBoostCh1 to 5.0, whose answer copies a report still showing the old LO BOOST, and wait until its awaited raw value is 50. Release the stall and wait until the unit holds HI BOOST at 50. After 300ms of pumping, the unit's LO BOOST raw value must still be 32 and the instance's value must still be 3.2.